Our test helpers and byte-handling code spell raw byte buffers as `std::vector<std::uint8_t>` in some places and as the codec's bytes type in others. The test-side sealing input should use the project's single byte-buffer type, so that helpers, tests and the crypto code agree on one name.

Today `SealInput` holds `master_seed`, `salt` and `nonce` as `std::vector<std::uint8_t>`, while its `plaintext` override is already `std::optional<cord::Bytes>`. The codec header defines `Bytes` itself as an alias for that vector. The broader move gives `cord::Bytes` its own header, `cord/bytes.hpp`, and has the crypto, AEAD, HPKE and test helpers return and accept that name. This struct should follow suit. Its defaults become `cord::Bytes(16, 0x5a)` for the salt and `cord::Bytes(12, 0xa5)` for the nonce, the same values as today. That keeps it consistent with `seal_identity`, which passes `input.salt` to `argon2id`.

Callers that assign `master_seed` or build comparison buffers from the opened seed switch to `cord::Bytes` too. If the type is still just an alias of the vector underneath, which I haven't confirmed, behaviour does not change. Existing seal/open tests should keep pinning the round-trip seed and the wrong-length (31-byte) seed error.